The hex-record parsing source doesn't match the formatting the rest of the tree is moving to. Short guard clauses like `if (v < 0) break;`, one-statement loops and one-line helpers such as `digitAt` are each spread over two to four lines. That makes the checksum and record-checking code longer to scroll than its logic warrants, and it will cause noisy reformat churn in later reviews. I want this file brought into line with the project's formatter style, with short bodies kept on one line, and no change in behaviour at all.

Right now the file breaks every single-statement `if`, every one-statement `for` and the short inline helper `digitAt` across several lines. `makeDigitTable` spends eight lines on four tiny loops. `checkRecord` is a chain of two-line guards: the skip on a missing colon, the truncation to `kHexLineChars`, the EndOfFile and UnknownType returns, the two BadChecksum returns and the `break` in the pair loop. The reading loop in `hexToBin` is the same, and so is the movemask early return in `decode16`. None of that is wrong, but it no longer matches the style the other sources in this sweep are taking.

The cause is style drift, not a bug. The neighbouring emitter source gets the same treatment, and its include order is fixed so `common/file_io.h` sorts before `common/text.h`. The header's trailing comments are realigned in the enum and result struct. So the project is probably switching its formatter settings to allow short ifs, loops and functions on a single line within a fairly wide column limit. Then every file is reformatted in one go.

I'll run the formatter over the file instead of hand-editing. Hand-collapsing invites small inconsistencies, and the next formatter run would just undo them. The formatter decides which bodies fit. Anything with an `else` stays split, as the `out.append(bytes)` branch does. Multi-statement blocks keep their braces and layout. The long `const __m128i value =` expression keeps its existing wrap. `byteAt`, which carries a comment and a real body, is only collapsed if it fits.

The edge cases are all about making sure nothing but whitespace moves. The SSE path sits inside a preprocessor conditional, so the collapsed early return in `decode16` has to stay inside its guard. The comments that sit directly before collapsed statements must stay attached to them. One example is the note that `rec.bytes` holds one read's worth of digits, just before the truncation to `kHexLineChars`. Another is the note that data come from this piece only, before the length check. The conditions themselves are untouched. That includes `count < 4 || count < 4 + std::size_t(rec.bytes[0])`, the `sum % 256 != 0` test, `end + 1 < piece.size()` and the `a > e` fill test. I will re-read those after formatting rather than trust the tool blindly.

Nothing else in this file needs to change. The other sources in the sweep get the same formatter pass. That includes the emitter file and the header with its realigned enum comments. The formatter configuration itself probably needs a look so every file converges on one style. The bench source that drops its local tally code is a separate edit travelling alongside. It does not affect this file.

For testing, the point is that behaviour is identical. The existing tests for `checkRecord` and `hexToBin` should pass unchanged. They should cover skip, end-of-file, unknown type, bad checksum, short records and fill between records. Any SIMD-versus-scalar agreement test for `decode16` should also still pass. Beyond that, a check that running the formatter leaves this file unchanged would pin the style down, so it doesn't drift back.